The daemon's FPGA access handler decodes 0x40 requests on its own, with hard-coded offsets, a bare table of minimum lengths and a sub-function read as a single byte. The request layout should be decoded once in the protocol layer, from the record definitions, so the server and tests share one parser.

Right now Server::fpgaAccess takes the low byte at offset 8 as the sub-function and rejects anything above 9. It checks the length against kMinimumLength, a table of literal numbers, and pulls parameters out of a subspan at offset 12 with a local readU32. None of this is tied to FpgaRequest or FpgaRegisterRequest. If a record changes, the table silently disagrees with it, and the high bytes of the u32 sub-function are ignored. I'll put fpgaRequestMinimumLength and parseFpgaRequest in the protocol header. The minimum lengths come from the QOR_FPGA_* constants and sizeof of the records, and 0 marks an unknown sub-function. The parse returns the register number (read and write only), the value (write only) and the data behind the head.

The parser returns empty both for an unknown sub-function and for a short message. The handler still has to tell these apart, so it asks the minimum-length function first and keeps its two distinct errors. Its switch then uses the named constants instead of 0, 1, 2. The test fakes need FPGA register read and write plus a design version. Tests should pin four things: a register write followed by a read returns the value, an unknown sub-function reports the unknown-command error, a request one byte short reports the invalid-parameter error, and a design-version read returns its value.